On a first start with no saved window size, the main window opens at its designed width. With many module plugins loaded, the toolbar's buttons on the right then fall past the window's edge. The status bar's message panel is also held at a fixed narrow width, so a run's time or a net's description gets cut off. A first start should show every toolbar button. Status messages should be readable in full. A width the user has saved must still be respected.

In the constructor, StatusText gets setFixedWidth(100) and is added to the bar with no stretch, so it stays 100 pixels wide whatever the bar's length. I'll change that to a minimum width of 100 and give it stretch 1, so it fills the rest of the bar after StatusFileName. The existing test that expects exactly 100 has to relax to at least 100. The calculation-end test should check that the label's contents rect is at least as wide as the run-time text's horizontal advance.

For the window, ReadSettings passes the current geometry as the fallback to ReadWindowPlace. A stored width therefore wins, and otherwise the designed width is used. I'll change only the fallback width, to the larger of width() and a new ToolbarWidth(). That way a saved width is kept untouched, and only a first start grows. ToolbarWidth walks Panel1's controls, maps each one's bottom-right corner into the window, and takes the rightmost x plus one, adding a small margin of 8. It caps the result at the screen's available width when screen() returns one, so the window never opens wider than the display. The result still goes through the existing clamp to kMaxWindowSide.

This relies on Panel1 already holding its buttons, including the module ones, when ReadSettings runs. That order probably needs a check. With a single module the designed 554 should still win, and the first test should note that. A new test loads 13 modules and expects 6 + 1 + 13 controls. With no stored width, every control's right edge should be within the window's width. With a stored width of 600, the window should stay exactly 600 wide.